The guarded-thread tests repeat the same boilerplate in every case: set the verdicts, build a thread with the recording handler, wait, check the state, read the exit code. Several small tests differ only in the function and verdicts, and the destroy test copies its body for the guarded and plain kinds. I want these scenarios folded into fewer, denser tests. Several guarded threads should be able to run in one test with their own verdict lists, without the recorded history of earlier threads changing which verdict a later handler returns.

Today `Recording` picks its answer by indexing `verdicts` with `min(statuses.size(), verdicts.size()) - 1`. `statuses` is the cumulative record for the whole test, so the index counts every handler call since `SetUp` reset `g_seen`. That works only while each test runs one guarded thread, or runs later ones with one-element verdict lists, as the integer-division/stack-overflow test does. If I run a `kStop` thread and then the floating-division thread with `kRunAgain` then `kStop` in one test, the second thread's first fault finds `statuses` already holding one entry and reads past the verdict it should get. That coupling is what keeps the tests split apart.

So I decouple the verdict position from the history. A new `answered` counter in `Seen` counts the calls made by the current thread's handler. `Recording` increments it and returns `verdicts[min(answered, verdicts.size()) - 1]`. That keeps the old behaviour within one thread, answering in turn and repeating the last one, while `statuses` and `texts` keep accumulating across threads for the assertions. An empty verdict list would still underflow, exactly as before. Every call site passes at least one verdict, so I leave that alone.

The repeated setup goes into a static `RunGuarded` helper on the fixture. It stores the verdicts, resets `answered` before constructing the `XosThread`, waits with `kInfinite`, and checks that `GetState()` agrees with what `Wait` returned, so every run gets that check. It copies `GetExitCode()` into a new `g_seen.exit_code` before the thread object is destroyed at the end of the helper. It returns how the thread ended. Resetting `answered` before the thread starts matters: the handler runs on the new thread, and only the construct-then-wait ordering keeps the main thread's write visible. I believe the thread start and join provide that ordering, but it is worth a look.

With that in place, the stop, run-again and bad-verdict cases merge into one test. Their expectations have to shift because the history now spans runs. After the stop run with `FaultingFunction(1)` and the run-again run with `FaultingFunction(2)`, `statuses` holds three entries, not two. The bad verdict 7 still has to stop the thread, and the captured stderr must be exactly "User exception handler returned bad value 7\n". The floating-division re-run test and the integer-division/stack-overflow test also merge. The expected status list becomes 0x800000F8, 0x800000F8, 0x800000FE, 0x800000F1. "Floating Divide by Zero" stays at index 0, and "Divide By Zero" moves to index 2. The trap-bit checks on `traps_at_call` stay as they are. The pass-verdict death test stays separate, since it kills the process.

In the state tests, the still-active case can reuse the `Gate` from the lifecycle test. By that point the gate is probably already open, so only `result` needs setting to `kStillActive`. I name the second thread `plain` to avoid clashing with `thread`. The destroy test becomes a loop over guarded and plain kinds. It records `passes` before creating each thread, waits for three more passes, deletes the thread, and checks that no pass follows within 30 ms. Deleting an `XosNEHThread` through an `XosThread*` relies on the destructor being virtual and on the plain kind deriving from `XosThread`. I need to confirm both before relying on the loop.

What the tests must still pin down: each verdict's outcome (stopped, finished with exit code 3, stopped with the bad-value message), that the handler runs on the failing thread, that traps stay armed after a re-run, the status codes and texts of each fault, and that destroying either kind of running thread stops it.